The "parameters" section reader accepts "lowerBound" and "upperBound" on every parameter kind. That includes integer and output parameters, which have no bounds. A case file can therefore describe bounds that no host parameter of that kind would report, and the mistake passes silently. Other kind-specific members such as "list", "table" and "integer" are already rejected on the wrong kind. Bounds should follow the same rule: allowed on real, list and table parameters, and refused elsewhere with an error naming the allowed kinds. This keeps case files honest about what the host exposes.

ReadParameter reads "kind" and "subKind". It then calls RequireKind for "value", "referenceValue", "list", "table" and "integer", each with a condition on p.kind written as a bare number. "lowerBound" and "upperBound" have no such check and are read with OptionalDouble whatever the kind. A case can give an integer (kind 3) or output (kind 5) parameter bounds, and the reader keeps them. The existing bounds test relies on exactly that: its "int" entry is kind 3 with bounds 7 and 8.

The fix fits the existing RequireKind pattern, which probably reports an error when the member is present and the condition is false. I add two calls, one for "lowerBound" and one for "upperBound", allowed when the kind is real, list or table, with "0, 1 or 2" as the message text. I could instead drop bounds silently for other kinds, but that hides a case-file error and is inconsistent with how "list" or "table" are treated. Since the conditions now repeat, I name them as locals and use kHostParameterReal, kHostParameterList, kHostParameterTable, kHostParameterInteger and kHostParameterOutput. This means including host/parameters.h. The message strings stay as literal digits. Any kind other than 0, 1 or 2 now rejects bounds, including kinds the reader does not otherwise know.

The bounds test has to change. It checks that bounds are not read through an integer's value interface, but an integer with bounds can no longer come from a case file. I declare that entry as kind 0 with bounds, then switch it to kHostParameterInteger with SetParameterKind, which must return S_OK. The stale bounds still exist, and the integer interface must still not report them. New tests should pin down that "lowerBound" or "upperBound" on kind 3 or 5 is rejected, while kinds 0, 1 and 2 still load their bounds.

While here I narrow ReadNamedProperties. It is declared in the parameter header and defined outside the anonymous namespace. I want it file-local, next to ReadNamedProperty, with its doc comment moved along. That means removing the header declaration. I still need to confirm that nothing else in the project calls it, or the build breaks.